Looking up a class by its dotted global name (for example "pkg.sub.Cls") does more work than it needs to. Every lookup resolves "_global" through the general variable lookup and makes a heap copy of every name part, including the last one or the only one. The lookup sits on a hot path, so it should return the same results with less resolution work and fewer allocations.

Today qv_scriptFindGlobalClass finds "_global" through qv_scriptFindVariable, which is the general variable read with all its name handling. "_global" is a fixed plain name with no path syntax, so I can ask qv_scriptFindPlainVariable directly, with the hash from vhashtable_HashOf. That should find the same slot without the general machinery. I still need to confirm that the general path gives "_global" no special treatment the plain lookup would miss. The walk over the dotted name then calls dupN on every segment and frees it after the member lookup. Only the segments before a dot need cutting out. When strchr finds no dot, p is already a NUL-terminated tail of dottedName and can be used in place. For a single-part name, which is probably the common case, that means no allocation at all.

I keep the owned copy and the read pointer apart. The copy is freed, and the name lookup reads from owned when there is one and from p otherwise. An allocation failure only counts when a dot was found. freeText is now called with nullptr on the last part, so I have to check that it accepts null. Empty segments ("a..b", or a trailing dot) behave as before: a zero-length copy in the middle, or an empty in-place string at the end. A test should check that plain and multi-part names still resolve to the same function, and that missing parts and a non-object step still return nullptr.